The texts that describe an interrupted run's leftovers are hard-coded English. This covers the page text, the one-line report, the resume question and the "done" summary. A translator cannot reach them. Worse, several sentences are assembled from fragments, so the verb form ("is"/"are", "stays"/"stay") and the joining words ("and", "to") are spliced in separately. A translation could not reorder or inflect them. We want every user-facing sentence about leftovers to be translatable as a whole sentence, with the singular and plural forms kept distinct. Nearby code such as the clean-up list and the interrupted-run messages needs the same treatment.

Right now Leftovers builds every message with QStringLiteral. That covers namesText, doneText, volumesText, pageText, line and question. None of it passes through Qt's translation machinery. The bigger issue is the shape of the strings. In pageText and line the verb is itself an argument: a template like "%1 %2 in %3" gets "stays" or "stay" passed as %2. The "ZIPs are complete" sentence has the same pattern with "is"/"are". The not-a-whole-set sentence in line does it too. Splicing in a verb like that only works for English word order and English agreement.

My fix is to route each string through QCoreApplication::translate with a fixed context, "Leftovers". The class isn't a QObject, so tr() isn't available, and translate is the obvious replacement. For every singular/plural split I pick between two complete source sentences, for example "%1 stays in %2: not a whole set." versus "%1 stay in %2: not a whole set.", rather than inserting the verb. That gives each sentence its own entry and lets a translator rewrite it freely. The placeholder numbering gets compacted to match: what was %3/%4/%5 in the "ZIPs complete" line becomes %3/%4 once the verb is no longer an argument. I'm not using Qt's %n plural mechanism here. The choice in the code depends on volumes == 1 or zipsDone.size() == 1, and two explicit sentences keep that condition visible. %n could be considered later.

namesText needs the same care. The " and " and " to " joins become "%1 and %2" and "%1 to %2" with two-argument arg() calls, so the connective can move. The "1 volume"/"%1 volumes" pair in volumesText gets translated. The " (" size suffix stays a literal, since it's punctuation around megabytesText. In line, "the same command" is translatable, but the program name "Zavok!" stays a literal. In question, the \r separators stay inside the translated strings, which keeps the message-box layout in the translator's hands.

There are edge cases to watch. When chaining .arg() calls, multi-argument arg(a, b) replaces the lowest-numbered markers in order. So I have to check that the integer .arg() calls for zipsDone.size() and zipCount come first and the string pair fills %3 and %4 afterwards. The texts returned by volumesText, whereText and namesText now land in other translated templates as arguments. That is fine, but if a translated fragment contains a literal "%1", the outer arg() could consume it. Two-argument arg() avoids re-scanning the substituted text, so the places where I pass strings should use that form. The volumes == 0 and empty-zipsDone early return keeps its own single sentence.

The same conversion is needed in the callers that compose with Leftovers text. The clean-up list prefixes doneText with "Can go on:". The interrupted-run choice builds its cannot-continue and continuing lines. The run object reports stop signals using m_left.line(). The stop line there should become a single "stopped by %1: %2" template, not a concatenation. Each file also needs the QCoreApplication include. After that, the build's translation extraction should pick up the new contexts. That part of the setup still needs a look.

Tests should pin down that the untranslated English output matches what it did before, word for word. That means one volume versus several, one finished ZIP versus several, the not-a-whole-set branch, the unattended "the same command" variant, and namesText for one, two and more than two names. If any placeholder renumbering went wrong, these cases are where a stray "%3" or a swapped directory and name list would show up.